This test file defines its own local helper to count how often a substring occurs in captured output. That duplicates a counting utility the shared testbed support should offer. The local copy should go, and the WPS test that counts monitor notifications should use the shared one, so there is a single definition to maintain.

Right now the file carries a private occurrences(text, part) function. It starts with text.find(part) and keeps searching from one past each hit until it gets npos, so overlapping matches are counted. Its only use is in OnePollCanEndBothBands. There it checks that the "notify app about WPS..\n" notice shows up exactly twice, because each band's ending prints one notice even when the two signals to the monitor merge into one. I want that counting to live in the testbed namespace next to wait_for and monitor_hups, so that other test files can use it instead of writing their own.

The shared testbed::count has to be defined in the testbed support code and take the same two strings. It should probably keep the same overlap behaviour so this assertion still means what it meant. The kNotified marker cannot overlap itself, so the expected count of 2 does not change. The existing assertion already fixes the expected result. I should also check that no other test in this file still calls occurrences once it is deleted.